In the general data form, a safety-valve discharge pressure above the allowed maximum only produces an informational notice and the form still closes. This lets an invalid value slip through unnoticed. An out-of-range entry should block closing and show an error naming the field, the rejected value and the allowed range. Closing should work again once a valid value is entered.

Today, typing 30 in row 11 (pressure above the limit of 10) and pressing BitBtn1 closes the form. The stored pressione_valvola_sicurezza stays at 3.0, so the value is dropped rather than accepted. The only feedback is an "informazione" message, "VALORE INTRODOTTO(30) MAGGIORE DI:10!". The user probably misses that the entry was discarded. The check at close time should instead be a real refusal: raise it as an "errore", keep the form open, and prefix the message with the field label so it is clear which row failed. The message should end with "valori ammessi da 0 a 10". The row label itself is meant to read in upper case, "[11] PRESSIONE SCARICO VALV SICUR [bar] =". Building the message from the field label is probably why the label and the error prefix are the same text.

The test has to change in several ways. It expects the new upper-case label. After clicking BitBtn1 with 30 entered, rilasciata() must be false, the stored value must still be 3.0, and the single "errore" message must match exactly. Then it writes 3 in row 11, clicks again and expects the form to be released. That confirms a valid value clears the block. The check of the minimum-pressure row in section 8 stays as it is. Other range-checked fields probably share the same close-time check, so their tests and labels need a look as well.